The fake SOAP test service can only answer at once in full, or drop the connection without answering. Tests of the online protocol client therefore cannot check what happens with a reply that arrives far too slowly or breaks off partway. The service should be able to answer in both of these ways, so that the client's Turkish error messages for these cases can be tested.

Today each queued Reply in the test service holds a status, a body and a drop flag. When incomingConnection builds the HTTP answer, it writes headers and body in one go and then disconnects. That leaves no way to reproduce a trickling server or a reply lost on the way, and those are exactly the cases where the client should fail with a timeout or a "cut off" error. I am adding two fields to Reply. The first is trickleMs, the pause in milliseconds between single bytes (0 means send at once). The second is cutAt, the number of body bytes to send after the headers (-1 means the whole body).

Content-Length keeps announcing the full body size, so a cut reply really looks truncated to the client. The two fields sit side by side because a cut reply can also trickle. Every brace-initialised Reply is made to name the new fields, including the convenience enqueue overload and the returns in fromBook. Otherwise the positional aggregate initialisation stays ambiguous to read.

The tests should pin down a few outcomes. A cut answer must surface as SoapError::Transport. A one-byte-a-second trickle must become SoapError::Timeout quickly, instead of hanging.